A line edit bound to a text column should refuse input longer than the column can hold. Today this only works when the data set is already open at the moment of binding. If the edit is bound first and the data set opened later, the box accepts any length, and the user's text is later cut or rejected when saved. The limit should apply no matter which happens first.

In the FieldLink constructor, the Edit case sets the QLineEdit's maxLength from field()->size(), and only when the field exists and its size is positive. That check runs once, during binding. When the data set is still closed, field() probably returns nothing or a field without a width, so no limit is ever set. The links to stateChanged and dataSetChanged already rerun updateReadOnly and refresh, but they never look at the length again.

I'll move the length logic into a private limitLength helper. It returns early unless kind_ is Edit, because control_ is only a QLineEdit in that case. The constructor calls it, and so do the stateChanged and dataSetChanged handlers, which means an open or a swapped data set reapplies the width. I'm adding the declaration to the header. When the size is zero or there is no field, I leave maxLength as it is. The test should run for both orderings, binding before and after open. It should check that maxLength equals the column width, then type past that width and confirm that only the truncated text is stored after post.